The recording end-to-end test keeps its own private helper for playing the user over a DevTools connection: clicking elements (including inside frames), typing, pressing Enter, evaluating expressions and waiting for page state, plus small utilities for finding a started profile's port and its page socket. A new window-level test, written with QtTest and not gtest, needs to drive the browser the same way while recording from the shell. The helper should be shared by both tests. When a click, typed text or key press fails, the failure and its cause should reach the calling test.

Right now this test file defines everything the user side needs inline. There is a `becomesTrue` polling loop and a `User` class wrapping a `devtools::DevToolsSession` with `call`, `evaluate`, `click`, `type`, `enter` and `holds`. Next to them sit `pageWebSocketUrl`, which reads `/json/list` and picks the first page target, `startedProfilePort`, which starts a profile through profilehost and turns its answer into a debugger port, and `frameRecorded`, which builds the expression that checks whether a frame has loaded its own document with the recorder installed. None of this is specific to the record tests. The shell window test is about to record a search in the window and then has to act as the user in exactly this way.

So I move all of it into a shared header next to the profilehost fixture. The class gets a name that makes sense outside this file, `DevToolsUser`. The shared header probably pulls in the fixture itself, which is why this file can include just the new header and still use `ProfileHost`, `readText` and `debuggerPort`. I'll check that it really does.

The harder part is how failures are reported. The current `call` checks for a missing result with gtest's `EXPECT_TRUE`, and `click` uses `ASSERT_TRUE`, which inside a void helper only returns from the helper and lets the test keep going. The window test runs under QtTest, where gtest macros mean nothing. A shared helper should therefore not assert at all. Instead, `click`, `type`, `enter` and navigation return a bool and keep the session's error, which callers read through `lastError()`. Each test framework then asserts in its own style, `ASSERT_TRUE(...) << user.lastError()` here and `QVERIFY2` in the Qt test. It also fixes the quiet weakness that a failed click used to let the scenario run on to a confusing state mismatch much later.

For navigation, the tests currently send `Page.navigate` with a typed transition by hand, and they ignore whether the call worked. I'd rather have an `open(url)` on the helper that does the same address-bar style navigation and reports success. Both record tests then go through it, and the window test can use it too. `evaluate` and `holds` keep returning JSON and bool. `holds` still polls through `becomesTrue` with its bound, so the state checks stay as they are.

A few edge cases need care. `click` must still fail cleanly when the coordinate expression doesn't give a two-element array. It used to stop on an `ASSERT_TRUE` with the JSON in the message, and now it has to return false with that text in its error. The frame offset from `getBoundingClientRect` of the named iframe has to be kept, because the frame input clicks in both tests depend on it. `pageWebSocketUrl` still returns an empty string when the debugger can't be reached, so `connect()` failing is what the caller sees.

The tests themselves should pin down the same behaviour as before. The recording leaves the expected path, status, clicks and saved text. The printed steps match. The replays in the other profiles reach the same state, and a late-loaded frame is recorded with `SwitchToFrame :late` and the XPath lookup. What changes is that every user action is now asserted where it happens, with the DevTools error attached. The window test exercises the same helper from Qt, which covers the point of sharing it.